The frame setup in the window code is copied by hand in two places. Both `inspect()` and `draw()` reset the next frame, the layout tree, and the mask, opacity, text, id and dispatch stacks in the same way. `measure_text` builds the same default text style (rem-based font size and golden-ratio line height) a third time. If these copies drift apart, an inspection could lay out differently from a real draw, and text measurement could disagree with what gets drawn. I want one shared definition of the per-frame starting state and the base text style, with no change in behaviour.

Right now `draw()` and `inspect()` each start by resetting `next_` to an empty `Frame`. Each clears `layout_tree_` and points `active_tree_` at it, then reads `viewport_size()`. They seed `mask_stack_` with the full viewport bounds and `opacity_stack_` with 1.0, and seed `text_stack_` with a `TextStyle` whose font size is `rem_size_` and whose line height is `rem_size_ * 1.618034f`. They also reset `id_stack_` to a single empty string and clear `dispatch_stack_`. `measure_text` builds that same base style again before refining it and forcing `NoWrap`. There are three copies of the base style and two copies of the stack reset, so a fix to one is easy to miss in the other.

I'll pull the base style into a const `base_text_style()` method and use it both in `measure_text` and when seeding `text_stack_`. I'll put the reset sequence in `start_frame()`, which returns the viewport, because both callers need that value for their own layout and masking afterwards. Returning it avoids calling `viewport_size()` twice and keeps the mask bounds and the callers' viewport tied to one reading.

I'm deliberately keeping some work out of `start_frame()`. `draw()` also sets `dirty_`, bumps `frame_index_` and reads `scale_factor()`, and `inspect()` does not do those things. Both set `drawing_ = true` before the reset. That stays with each caller, since the early-return guard on `drawing_` differs between them. Declaring both helpers privately in the class header keeps them internal. Order inside `draw()` changes slightly: `scale_factor()` is now read after the stacks are seeded instead of before. That should not matter, since the stack setup does not appear to depend on scale, but it is worth a quick check.

Since this is meant as a pure refactor, tests should pin down equivalence. An inspected box tree and a drawn frame for the same root should agree on bounds. `measure_text` with an empty refinement should match the width produced by the default text style at the current rem size. A change in rem size should move both in step.